The asset browser draws thumbnails for model and material files, but a prefab still shows a generic tile. You can't tell prefabs apart at a glance, especially ones built from several pieces. I'd like each prefab to get a real rendered picture in the browser, the same way meshes and materials already do. The picture should show the whole prefab: the root and every child, each in the position the prefab gives it and in its own material color. A tall prefab should look tall, with its children where they actually sit.

Today the thumbnail system's `HasThumbnail` accepts only mesh and material assets, and `Try` has two branches: one that loads a material and renders it, and one for meshes. A `.prefab` file never qualifies, so the browser never asks for a picture of it. The prefab reader already exists, with `LoadPrefabContent` giving the entities in parent-before-child order. What's missing is a renderer that composes that content into a single image, plus the routing so the browser requests it.

I'll add prefab assets to `HasThumbnail` and give `Try` a prefab branch ahead of the material one. It takes the path relative to the assets folder and loads the content. A missing or unreadable prefab counts as Broken, so it is tried once and not retried every frame. If rendering fails, the branch returns Skip. Child meshes may reference textures that aren't uploaded yet, so it waits on pending thumbnail textures until the last-chance frame, the same way the material path waits. I'd rather reuse the loaded prefab content than instance the prefab into the live scene. Instancing would touch the scene store and could mark it dirty or push undo entries, just to draw a tile.

The renderer has to apply each child's transform through its parent chain. Otherwise children collapse onto the root and the picture misleads. Framing should fit the combined bounds so tall stacks stay in view.

The test should pin down placement, not just that something was drawn. The prefab is a red cube with a green cube as its child, one unit up. I'll call the render function directly and count opaque pixels that are clearly red or clearly green. Both counts must exceed 200, and the green rows must average above the red ones, since rows count from the top. The test also runs the browser path through `Frames` with the prefab's full path and expects a nonzero texture from `Ask`. It calls `ClearPrefabCache` first so an earlier load can't leak in. I'm including `PrefabFile.h` in the test for the load and cache functions.